The file-mode tests currently hard-code CR LF line endings in every expected rewritten file and backup. That only matches text-mode output. Where the tool keeps every byte, each line should keep its own ending, so these expectations are wrong on such builds. The tests should state the expected text once and pass whichever way the platform writes files.

Today the exports test for the shared library expects `Vimbo_File` to leave "main.c" as "#ifndef A_H\r\n#include <a.h>\r\n#endif\r\n". It expects "main.Bak" to hold "#include <a.h>\r\n", even though the input was written with bare "\n". That builds a text-mode assumption into the expectation. On a platform that keeps bytes, the guard lines take the line feed of the line they wrap, so the literal can't match. The same CR LF literals appear in the run, bad-input, file-failure, command and tree-mode tests. So I want one shared helper, `asWritten` from support/written_text.h. It takes the LF form and turns it into what the platform writes, and every suite can use it.

I could guard each test with a platform check and two literals, but that doubles every expectation. The helper keeps the intent readable. The file-mode suite keeps a table of explicit cases, kept and text-mode, for the tricky inputs: mixed endings, a missing final break, a BOM, NULs and a trailing Ctrl-Z. Those get pinned exactly there and don't need to live in every test. In this file I only wrap the two expectations that hold rewritten output. The check that "other.c" stays "#include <a.h>\n" stays literal, because an unrewritten file isn't touched. Any file-system state checks stay as they are.